The Media Foundation library loader reports a missing library or a missing entry point with codes that it builds itself from Win32 errors. Other engine failures use the shared engine error set. These two outcomes should come from that same set, so callers can compare them and explain them consistently.

Right now the loader's implementation file keeps its own file-local constants, kLibraryMissing and kEntryPointMissing. They are built with HRESULT_FROM_WIN32 over ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. The test file declares the same two constants again. The header comment on status() spells these codes out as raw HRESULT_FROM_WIN32 expressions. Meanwhile the engine's error header already documents codes such as kErrorNotFound as literal values, each with its Win32 origin in a comment. I want both codes to live there too, written as 0x8007007E and 0x8007007F. The library-missing comment should mention the Windows N case, where the Media Feature Pack is absent.

The load() path should return the shared names. The status() comment should refer to those names and drop the macro spelling. The values themselves must not change, because anything that already compares against the Win32 codes should keep working. In the test I'd rebuild both codes independently by OR-ing 0x80070000 with the Win32 error numbers. Static asserts should then check that the shared constants equal them, so a typo in the literals fails at compile time. Other places that compare against these codes probably need a look, too.